The code that reads the main settings at startup follows precedence rules that nothing explains. A "/prj:" name beats the stored current project, an older project-path value fills in when no current project is stored, and a stored help file that no longer exists falls back to the default. Maintainers want these rules written down beside the code so later edits keep them. Behaviour should not change.

In readCurrentProject, the stored value under `name` is read only when s.currentProject is still empty. If it is still empty after that, "CMSProjectPath" is read. ReadMainValues sets s.currentProject from inputs.projectName before calling ReadValues, so a "/prj:" name probably wins over CurrentProject through that emptiness check. The current comments say only that the "/prj:" name comes first. They do not say that CMSProjectPath is a fallback for an empty CurrentProject, or that the FileExists check after reading puts winHelpDataBase back to defaultHelpFile. These rules are easy to break while tidying, for example by reading CMSProjectPath unconditionally or by moving the inputs.projectName assignment after ReadValues.

I am only adding comments, not restructuring. The ordering already carries the logic, and moving it would risk changing behaviour. The comment says CMSProjectPath is read only here, so I still need to search the project to confirm nothing else reads or writes it. A test should pin three things: a "/prj:" name beats a stored CurrentProject, CMSProjectPath is used only when CurrentProject is empty, and a missing stored help file yields the default.